The droplet erosion asks for its settings through a global callback that the main window installs. Without one, the erosion silently does nothing. Tests have to set and reset that global themselves. The erosion settings question should go through the same user-interface service as the program's other dialogs, so it is installed once and scripted like every other question.

Right now the erosion header declares an extern std::function, AskErosionSettings, and ErodeDroplets calls it only when it is set. An unset callback leaves settings empty, so the erosion quietly uses zero drops and the strength becomes 0. The erosion tests need a fixture whose TearDown clears the global. The message boxes and file and colour dialogs already go through rt::ui(), with QtUi in the program and ScriptedUi in tests, so this one shouldn't be a special case.

I'll move the ErosionSettings struct into the UI header with the same defaults and keep the erosion's name as an alias. I'll add a virtual askErosionSettings to UiService that returns nullopt by default, and QtUi will forward it to an installed dialog function. ErodeDroplets then just calls rt::ui().askErosionSettings(). A cancel still gives no drops and progress still ends at 100. The tests switch to scriptedUi().expectErosionSettings, and the fixture goes away. Whatever assigned the old global in the main window probably needs moving onto QtUi too.